After a profile is loaded, clicking Command1 forgets which log definition file the profile named, even when the user cancels before any file was ever chosen or the chosen file cannot be read. A profile saved afterwards then names the wrong file. Separately, a slot pick that has no list entry is stored under whatever text the list shows and gets saved as a channel. Profiles should record only real choices.

Today Command1_Click resets m_profileLogDefinition as its very first step. It does this before the open dialog appears and before anything is read. So the profile's log definition is lost on the early return when no file has ever been chosen. It is also lost when readLogDefinition fails on the chosen file. Moving the reset below the dialog alone would still lose it on a failed read. Since readLogDefinition probably returns whether the read succeeded, I make the reset conditional on that result. The profile's file then stays until Command1 actually replaces the catalogue. One edge case is a Cancel after an earlier pick, which leaves m_lastLogDefinition set. That path still re-reads the last file, and on success the profile entry is cleared, which matches "the file it reads is the one a profile names." I still need to check that readLogDefinition's return value means a successful read and not something else.

In slotList_Click, when listIndex is negative, the code currently stores m_view->text(row.list) as the picked channel. That text is not a catalogue entry, so a profile would name a channel that does not exist. Storing an empty string instead means "no channel." The profile-saving code probably needs a look to confirm that it skips empty names. Tests should cover three things. A Cancel with no prior file keeps the profile's definition. A failing read keeps it. A pick without a list position records an empty channel.